The picture-size queries and the detached-size setter are written out again in each platform's window backend, SDL and Win32. Each copy decides whether to report the live picture size by checking whether a window is open. Wanted: one shared definition for all backends, decided by whether a picture exists, so backends cannot drift apart.

Right now each window backend keeps its own detachedWidth and detachedHeight globals beside its WindowState. Each one defines pictureWidth, pictureHeight and setDetachedPictureSize, reporting detail::currentPictureWidth/Height only when state.window is non-null. The logic is the same in every backend. It is also tied to a window existing, when what it really depends on is whether there is a current picture. A picture probably can exist without a window, for example offscreen. In that case the window check would wrongly fall back to the detached values.

I'll move these three functions, and the detached size in an anonymous namespace, into the shared picture code beside readPictureRgba. There they will branch on detail::havePicture(). Each backend then keeps only glWindowOpen and its platform-specific pieces. Any other backend not covered here needs the same cleanup, or the linker will see duplicate definitions. A test should show that the detached size set with setDetachedPictureSize is returned when no picture exists, and that the live picture's size is returned once one exists, whether or not a window is open.